Panel scripts cannot turn a picture name into a pattern number the way Sprite scripts now can, so code drawing on a panel by picture name has nothing to call. The Panel class's test script should declare that native too, so its binding and behaviour are covered.

The Panel test fixture builds its script from kPanelSource. That source declares the drawing, resize, pixel, save and load natives, then defines setTarget, setPanel, getPanel and drawView on top of them. The Sprite group is gaining _n_patternOf, bound to PatternOfName, plus _n_hasWord. Panel scripts probably need the same name-to-pattern lookup. So I am adding `native _n_patternOf;` to the Panel source, next to _n_draw, _n_save and _n_load. I am not adding _n_hasWord, because that belongs to Sprite's textStyled handling and panels don't need it.

The panel native table elsewhere must also register _n_patternOf against PatternOfName, and I still need to check it. If it is missing, the declaration probably fails to bind when the script loads. A test should load this source and check that the declaration binds. It should also call _n_patternOf with a known picture name and compare the result with what Sprite's binding returns for that same name.